This editor test file fails the project's formatting check. Its includes are out of alphabetical order: ParameterValueDisplay comes before AboutDialog. A few statements also run past the line-length limit: the double-click call on the value line, the name-match loop in the parameter lookup, and the "far end" value choice in the Ctrl-click default test. The file should pass the formatter cleanly, with no change in behaviour, so that formatting checks stay green and later edits to this file are not mixed with unrelated whitespace noise.

The file is a set of gtest fixtures for the editor's typed value entry. The code is fine, but the layout does not match what the formatter produces. The include block lists editor/ParameterValueDisplay.h ahead of editor/AboutDialog.h, and a sorted include order wants AboutDialog first. Three statements are too long for the column limit. The first is the doubleClick call, which takes display().toRoot and the line's midpoint. The second is the single-line if inside parameterNamed that returns p on a name match. The third is the ternary that picks `far` from getMin or getMax.

I only want to reorder and rewrap, not refactor. I could pull the midpoint into a local gui::Point or add braces to the loop, and either would read well. But that is a code change, and the next formatter pass could still rewrap it. Taking the formatter's own output keeps the logic exactly the same. So I break after `doubleClick(`, put `return p;` on its own line under the if, and align the ternary's `:` branch under the `?` branch.

The include swap is the only step with any risk. Moving the headers is only safe if neither one relies on the other being included first. That probably holds, since each should include what it needs, but I still need to check that the file builds. Nothing else should need to change. The test is that the formatter reports no diff for this file and that the existing typing tests build and pass as they do today.